The HTTP server's handlers cannot see a request's query string, since a handler only receives the response to fill in. The status page needs to ask the monitor for lag history of particular pairs, e.g. "/api/lag?pairs=1,2,3". Routes must be able to read the query as sent, while existing path-only handlers keep working unchanged.

Right now DwHttpServer keeps a map from path to Handler, which is a function taking only a DwHttpResponse pointer. A Job carries the path, a HEAD flag and keep-alive, and nothing else from the request target. So anything after '?' never reaches a handler. The new lag endpoint has to parse "pairs=…", so it needs that text. I will add a QueryHandler that takes the raw query string plus the response, and a getWithQuery registration. The query is passed undecoded, which lets each handler apply its own grammar. I will not change Handler's signature, because that would force every existing caller such as /health, /api/pairs and /api/live to change. Instead, the map stores only QueryHandlers, and get() wraps a plain Handler in a lambda that ignores the query. That gives one lookup path in the worker.

Other parts have to follow. Impl's handlers_ type changes. Job gets a query field, filled from req.target when the request is taken. dwHttpHandlerAnswer takes the query and passes it through. A test should show three things. A getWithQuery handler receives exactly the text after '?'. An empty query arrives as an empty string. A handler registered with get still answers the same when a query is present. HEAD and the 500-on-exception path also need to keep working through the new signature.